When a device built on a different controller is plugged into a station configured for another ChipSet, the station reports only the generic "device detected is not compatible with the software configed" error. The operator cannot tell which controller arrived or what the station expects, so a device at the wrong station looks like a broken device. The refusal should name both: the device's controller variant with its firmware version, and the station's configured ChipSet. Then the operator can move the device instead of discarding it.

Today, TaskReadVersion::startup checks the device's version against the configured chipSet with matches(). On a mismatch it writes a CPLOG line with the raw numbers and calls fail(event, DeviceCode::WRONG_CONTROLLER) with no extra text. The log shows "WM%d" integers, and the operator sees only the bare code message. The VARIANTS table already pairs each VERSION_* constant with its CHIPSET_*, but it has no human-readable name. So nothing can say "6706" versus "6716".

I will add a name field to each VariantPair, written the way the configuration's ChipSet names it ("6716", "6716V31" and so on). A helper walks the table once and picks the name whose version matches the device and the name whose chipSet matches the station. It falls back to "?" for either if no entry matches, because an unsupported value should still produce a readable message and not crash. The firmware number itself goes in too, since two variants can share a name family. The text goes into fail() as the detail argument. I am assuming fail takes a detail argument, as other refusal paths seem to use one; that needs a check. Keeping the names inside the table stops them from drifting apart from the pairs.

A test should plug a 6706 device into a station set up for 6716 and expect the status line to carry the WRONG_CONTROLLER text with code 0x803c. That line should be followed by "the device is a 6706 (firmware 240) and the station's ChipSet is 6716". The tool should still shut down cleanly on SIGTERM afterwards.